The present-kernel test that checks every drawing path against a per-pixel reference only feeds 16-bit sources. Anything wider falls back to the generic per-pixel path, which no test checks, so its mistakes go unnoticed. When source and target share a 32-bit layout, that path appears to copy the spare byte of each source pixel into the target unchanged, leaving stray bits in the output. The test should also cover 32-bit RGB and BGR sources across all geometries and targets. The fallback's output should then match the reference exactly, whatever the unused source bits hold.

Today the test hardcodes 16-bit sources in three places. The pitch is `sourceWidth * 2` plus padding for odd widths. The format is built with `bits` set to 16. The reference reads each pixel as a `uint16_t` at `sx * 2`. In `PresentScaled`, only 2-byte sources whose formats `Describe` accepts reach the fast kernels. Everything else goes to `DrawEachPixel`, and no source in `kSources` sends it work. Because the source bytes are random, a 32-bit source whose masks leave the top byte unused exposes the same-layout branch: it ORs the raw pixel with the alpha bits, so the random top byte leaks through. The reference, rebuilt from the fields via `Widen` and `Pack`, probably won't contain it. The fix in the fallback is to AND with the union of the red, green and blue masks before adding alpha.

In the test I add two 32-bit entries, 0xFF0000/0xFF00/0xFF and the reverse order, so both the copy and the conversion branches get exercised, depending on the targets. I could give `SourceFormat` an explicit width field. Deriving the width from the masks is simpler, though: a red or blue mask above 0xFFFF means 4 bytes, otherwise 2. That width then drives the pitch, the format's `bits`, and the reference read. The reference read uses a zero-initialised `uint32_t` filled by a memcpy of that many bytes, which assumes little-endian surfaces, as the fallback itself does. The odd-width padding of 6 bytes stays as it is.

While touching `DrawEachPixel` I also precompute the source columns into scratch. When a line repeats the previous source row, I copy the previous output line instead of recomputing it. The test's upscaling geometries should pin that down: a repeated row must equal a freshly computed one. The call in `PresentScaled` then needs to pass `scratch`.